The launcher keeps several large path and command buffers on the stack at the same time, with some text formatted twice over. When it reports a failure, or builds the launch command for paths that need single quotes, it holds copies of the same long text in separate buffers. At worst it needs far more stack than its job requires. That matters in environments with a small stack limit. I want the launcher's peak stack use brought down, kept under a stated bound, while the error lines and the launch command stay byte-for-byte what they are today.

Right now `fail` fills a `shown` buffer of `4 * pathSize` with the printable form of the path and a `reason` buffer with the formatted message. It then declares a `line` big enough to hold both plus the fixed text and copies everything into it with snprintf. The path therefore sits on the stack twice. `launchCommand` has the same pattern in its quoting branch. It builds `program`, then two `quotedSize` buffers for the quoted library directory and program, and formats both into `command`. Every quoted byte is therefore held twice, and `command` itself is already a `commandSize` buffer supplied by the caller. The header comment sizes these buffers from PATH_MAX, and says a quoted path can grow fourfold and the command holds two of them, so these intermediates are large.

The fix is to write straight into the final buffer and skip the staging copies. In `fail` I copy the "startMorvelin: " prefix into `line`, let `printable` write into `line` just past it with a limit of `4 * pathSize`, and append ": reason\n" at the end that strlen finds. `line` is sized as prefix, printable area, ": \n" and reason, so nothing is lost compared with the old layout. In `launchCommand` a small append lambda writes each part at the current length of `command`: plain text through `formatted`, paths through `singleQuoted`. The pieces are the same as before: "export LD_LIBRARY_PATH=", the quoted libDir, "; ", the quoted program, and " &". The alternative is to keep the staging buffers and shrink the limits, but that would change what gets reported or accepted. Writing in place keeps the output identical and only drops the copies. I also extend the header comment to state the bound the launcher is meant to stay under: no run needs 80 KiB of stack.

For edge cases, `length += strlen(...)` depends on `singleQuoted`, `formatted` and `printable` always NUL-terminating, even when they truncate or fail. I need to check that in each of them. The remaining space `size - length` has to stay at least one. That holds while each writer leaves room for its terminator, and `commandSize` was already sized for two maximal quoted paths plus the fixed text. In `fail`, the prefix copy has no terminator of its own, and that is fine because `printable` terminates what follows.

A test should check that error lines and launch commands come out exactly as before. It should use paths that contain single quotes, unprintable bytes and lengths near PATH_MAX. Running the launcher under a reduced stack limit would show the peak really dropped.